The end-of-session save must leave alone every store the session never read. Today, after a refused login followed by a system stop, it deletes "preparations.dat". Once that is fixed, this window test's way of making the contacts save fail will no longer cause a failure. The test still needs a save that truly cannot write, so that quitting with a failed save stays covered.

Right now the test turns on `setSauverContacts(true)`, deletes contacts.dat in the save folder, and makes a folder under that name (with an "occupe" subfolder) so writing the contacts fails. Afterwards it removes that folder with `removeRecursively`. Once the save skips a store in the folder that the session never read, this obstacle will probably just be left in place. The quit would then not fail, and the test would no longer cover the window staying open with no exit codes recorded.

So I need a failure that does not depend on what sits in the folder. I'll remember the current `getEmplacementSauvegarde()`, write an ordinary file called "obstacle" in the test's data folder with `m_dossier->ecrireFichier`, and point `setEmplacementSauvegarde` at "obstacle/sauvegarde". That folder can never be created under a plain file, so any write the save attempts fails. Cleanup then means restoring the saved location rather than removing a folder. The later "apres-quitter" preparation then runs against the normal folder again. The test should still check that the window remains visible and that no exit code is emitted.